When a level is loaded, the ball and the ground are supposed to be made no matter what the level's other records make first. Today that only holds against bodies listed ahead of them in the world. Stars and wall pins, and in old-format levels also the picture, are read before the world, and they can still leave the ball or the ground without its sprite. Both formats should be covered.

In CPhysicsTaskImpl::Serialize the Collectables, WallPins and UserPins are bound before World. Each world serializer builds its own CLevelWork::CKeptSprites from a count of the ball and ground body records. CBodiesSerializer does this for the current format, and COldFakeWorldSerializer does it in its own Serialize for the old one. So the hold on live sprites starts only once the bodies are read, and anything made earlier in the level is not held back. The fix is to take the hold earlier, not to reorder the records. Record order belongs to the file format, and the writing side binds them in this same order. I need the count before World is read, so I add static CountPlayersBodies helpers that look at the World node directly. They return zero for a null node; for the current format they also return zero when there is no Bodies list and count only the first one. I also probably want UserPins to fall under the hold.

The hold is created only when reading, from just before Collectables. It goes to CPhysicsWorldSerializer as a pointer, which stays null when writing, so CBodiesSerializer checks it before calling MakeNext. The hold is released right after World, so the ropes and everything after them are unaffected. The old path does the same: OldSerializerHelper creates the hold before either version branch, and ReadWorld releases it. Tests should load levels in both formats, with many stars and pins ahead of the ball, and check that the ball and the ground still get sprites. A level with no World element should still load.